The parser only knows how the fields of a line are separated, not how the numbers in them are written. A file or live link whose numbers use another notation is therefore misread. The way numbers are written should be decided once per file or per link, alongside the separator, and every parse of that source should use it, including the parallel loader. There is a second problem: in a file without an x column, a row holding only words in its y columns is dropped as "no data". It should instead be counted as text in those columns, like any other unreadable y value.

Today `LineParser` keeps a single `m_style`. `setFieldStyle` copies it into `m_notes.style`, and `parseData` and `readDateTimeField` read it back. The number readers `readFieldNumber` and `numberFieldKind` receive only that style, so they cannot tell one number notation from another. I will replace the member with a format value that holds the style plus a flag for how numbers are written. Those readers get the whole format. `setFieldStyle` stays as a shorthand that sets the flag false, and `fieldStyle()` still returns the style, so existing callers keep working. Widening every caller to pass a second argument would also work, but it spreads the pair across many signatures. The parallel path matters just as much. `ParseJob` and `parsePieces` must carry the whole format from `fieldFormat()`, or the worker threads would read numbers differently from the sequential parser. The live link's decided member needs the same change. The style decision itself should let rows without any number defer to rows that have one.

For the no-data rule, `parseData` rejects a line whenever it has text, no number, and no date. Without an x column, points are numbered by line, so such a line is a real point with missing y values. I will gate the rejection on `needsX`. Tests should check several things: the parallel and serial loads agree for both number notations; a word-only row is kept and noted when there is no x column; the same row is still skipped when there is an x column; and comment lines are still skipped.